In the settings window, a very long error message (for example a config parse error quoting a huge value) grows the status line without limit. It pushes every section down and out of reach. The status line should stop at a third of the window's height and scroll its own text, so the message's end and every section stay reachable.

Today the status line in SettingsWindow::render is a div with flex_shrink_0 and min_h of 16 px. It stays in sight above the scrolling body and never shrinks, so a message of several lines pushes the sections down instead of overlapping them. Nothing caps its height, though. A config error quoting thousands of characters wraps to dozens of lines, and the box then takes up the whole window. I want to keep the no-shrink and 16 px minimum behaviour. I will cap the box at a third of settings_window::SIZE.height and have it scroll vertically on its own. Making the whole window scroll instead would move the status out of its fixed place. Truncating the text would lose the end of the message, which in these errors is often the useful hint, such as the list of valid themes ending in `dusk`. I also make the box a flex column so the text keeps its full height and the box scrolls over it, rather than the text being squeezed to fit. The box needs an id for scroll state, and "settings-status" is already there.

Tests should cover several cases. A 5000-character theme value should give a status box of 240 px at y 40, with THEME placed a gap below it. The last text line should start outside the box, and scrolling inside the box should bring the line ending in `dusk` into view while the body keeps its place. Scrolling the body should still reach the last section. Existing short-message cases, and new ones holding words wider than the window, should still show the whole message.